Looking up a known class by CLSID and then looking up the library that describes it takes two separate searches of the known type libraries. Each search takes the lock on its own. A caller needs both answers from one consistent lookup, without scanning the list twice.

Right now FindKnownCoClass and FindKnownTypeLib each lock the known-libraries mutex and walk every library's coclasses looking for the same CLSID. One returns the class and the other returns the library. BusNamesOf calls both one after the other. That means two scans and two lock acquisitions. Between them another thread could call AddKnownTypeLib, though since AddKnownTypeLib only appends, the same first match probably still wins. I want a single search under one lock that can report both results together.

I'll give FindKnownCoClass an optional out-parameter for the library, defaulting to nullptr so existing callers keep compiling unchanged. It is filled only when a match is found. On a miss it is left untouched, so callers must initialise it themselves, as BusNamesOf will. FindKnownTypeLib goes away, and its header declaration and its use in BusNamesOf need updating. Any other callers still need checking. A test should confirm that a hit returns a class and a library whose coclasses contain it, that a null library pointer is accepted, and that a miss returns nullptr.